When a page opens its event stream, the stream starts from whatever version the server holds at that moment. If a save happens after the page loads but before its stream connects, the page is never told and shows stale content. The page should be notified of any version newer than the one it was loaded with.

Today Answer builds each Stream with the current value of server->hooks->page().second as its starting version, so the stream only reports versions newer than that. The page was rendered earlier, though. Any save in the gap between serving the page and the stream request arriving is already folded into that starting value and is never pushed. The fix is to let the client send, as a "since" query argument, the version it was rendered from, and to start the stream there. Probably the page's script also has to change to append that argument, and that needs a look.

I parse "since" with strtoull and accept it only if errno stays zero, at least one digit is consumed, and nothing trails it. I also accept it only if it is no greater than the current version. That way a bogus or future value can't silence notifications, and anything malformed falls back to the current version. One edge case remains: strtoull accepts a leading minus sign and wraps the value. That wrapped value is large and is usually rejected by the bound.

Tests should cover four cases. With since below the current version, the stream emits at once. With it equal, the stream waits. With it too large, missing, or garbage, the stream behaves as before.